A player's second nationality can end up the same as the first. The mother tongue and three foreign languages can also repeat a language already given in an earlier slot. Both produce contradictory player data. When these fields are set, a second nationality equal to the first should be cleared, and a language already held in an earlier slot should leave its own slot empty.

Right now the player class gives controlled setters only for some fields, such as the condition choice and the person and national flags. Nationality2 and the four language slots are probably written directly, so nothing stops duplicates. I'm adding SetNationality2, which stores 0 when the country matches m_u8Nationality. I'm also adding SetLanguages, which takes all four slots at once. For each slot it checks the slots already written before it and stores 0 if the language is there already. Checking against the stored earlier slots gives first-occurrence-wins. An empty earlier slot is 0, so a later 0 input is zeroed to 0 and nothing changes. I chose to blank the slot over shifting later languages forward, so each slot keeps its position.

Callers that assign these members directly, probably an editor dialog, still need a look and should switch to the setters. The test should pin down several cases: nationality2 cleared when equal and kept when different; a repeat in a later slot; all four slots the same; existing zero gaps preserved; and a repeat in the last slot only.